The limits probe reads the memory and CPU cgroup limits, but not the dmem controller's. When a process runs in a cgroup that caps device memory, the probe reports an amdgpu or xe card's full VRAM as usable, and it has no way to show how much the cgroup already uses. The probe should read the dmem limits along the process's cgroup path and its own current use, so cards can be held to what the cgroup allows. A dmem file it cannot read should make the limit unknown, not silently absent.

Right now read_limits finds the memory and CPU hierarchies and walks each from the process's own cgroup up to the mount point with CgroupDirs, folding the files into Limits. Nothing reads dmem. The dmem controller exists only on v2, so I look up the "dmem" hierarchy the same way and walk it only when its version is V2. dmem.current means something only in the process's own cgroup, so I read it once before climbing. dmem.max I read at every level, own first, and fold each one into the regions.

The generic walk<T> doesn't fit here. It keeps a single scalar and notes unreadable files in `ignored` as "no limit". That is wrong for dmem. A dmem.max that exists but cannot be read means every card's limit is unknown, so I record the first such file and its state in dmem_unreadable. A Missing file is normal, because the controller may not be enabled at that level or the level is the root, and it limits nothing. A dmem.current that cannot be read just leaves the use empty. The walk gets its own small function, walk_dmem, in the anonymous namespace.

Only amdgpu and xe register dmem regions, and the caller knows the cards, so read_limits takes a read_dmem flag that defaults to false. Existing callers keep the same behaviour. The caller now has to inventory cards before it reads limits. Tests should pin down these cases: no walk when the flag is off; an own-level current plus maxima at several levels; a missing max that is skipped; an unreadable max that is recorded once with its path; and a v1 or absent hierarchy that yields nothing.